The tests that stop a traced child mid-work with SIGTERM repeat the same scaffolding in each test. The child is set to take SIGTERM by default, told to undo its outputs on a stop, and moved into the temporary folder. The tracer then kills it at the first matching system call and records whether that call ever came. Only the work and the call to watch for differ from test to test, but each copy spells out the whole dance. The wanted outcome is tests where that difference is all a reader sees, with identical behaviour, so new stop cases are cheap to add and hard to get subtly wrong.

Today both AStopWaitsUntilAnInPlaceCopyIsDone and StoppedAsItsFileIsMade.LeavesNothing call RunTraced with two lambdas. The child lambda calls TakeSignalByDefault(SIGTERM), then UndoOutputsOnStop(), then chdir into the temp folder, returning 3 if that fails, and only then does its real work with OutputFile. The tracer lambda tests a long negated condition on the TracedCall and returns true to keep going. On a match it kills call.pid with SIGTERM, stores in stopped whether the kill succeeded, and returns false. Everything except the work and the condition is copied word for word.

I want one helper in this file that takes the folder, the work as a std::function<int()>, a predicate picking the call, and a bool reference for stopped, and returns the ChildResult. The child setup keeps the same order, with the signal disposition and undo hook before the chdir, and the same exit code 3. The tracer side becomes "if the call isn't the one, continue; else kill and stop", so callers write a positive predicate instead of the inverted early-return form. That inversion is where I must be careful. The copy test's condition turns into entering && number == SYS_pwrite64 && FileOf(0) ends with "/f". The made-file test's condition turns into not entering, SYS_openat, result >= 0, O_CREAT set in args[2], and Text(1) starting with c.made. Both are exact De Morgan flips of the current conditions, and I'll check each term.

I could make the helper accept only the predicate and fold the work into a fixed OutputFile call. But the two tests do different work: one writes and commits in kReplace mode, the other only opens with a parameterised mode. Taking the work as a callable keeps the helper general. Passing stopped by reference rather than returning a pair matches how the tests already read, with EXPECT_TRUE(stopped) right after.

Lifetimes matter. The helper's child lambda captures folder and write by reference, and the predicate is captured too. These all outlive the RunTraced call since they are parameters of the enclosing function, so that is fine. In the made-file test the work lambda captures c by reference. I can shorten it to returning OutputFile("f", c.mode).IsOpen(), where the temporary is destroyed at the end of the full expression. The original destroyed out at the end of the lambda, right after computing the result, so the effect matches. The copy test's work no longer needs captures at all since kNew is a constant.

The same pattern exists in the program-level stop tests in another file. There the child also redirects output to /dev/null and execs a program instead of running in-process work. That warrants its own small helper there rather than sharing this one, since the setup differs and an undo hook makes no sense before exec. The duplicated dromlet write predicate there can likewise become a named function.

The existing assertions are what must keep holding: stopped is true, child.signal is SIGTERM, and the file contents or folder listing are as before. Since this is a pure refactor, the tests themselves are the check. They should still pass unchanged in their expectations, and a wrong inversion of a predicate would show up as "never seen" or "never made" failures.